Resetting a model for a new registration, finding which scale a model keypoint came from, and mapping a keypoint found in a scaled image back to registered-frame coordinates have no single documented definition. I want each exposed once, with its exact rules stated, so callers agree and tests can check them.

Today the header gives `ModelRecord` only `isRegistered()`, which tests whether `keypointIndex.tree` is non-null. Clearing a model, working out a keypoint's scale, and scaling a position back are probably done inline by callers. Nothing states which fields a reset must leave alone, or how a scaled coordinate is rounded. I plan to declare three free functions in `quorl` next to the struct. Their contracts go in the comments. A reset empties the image, the keypoint lists, both maps and the index, and zeroes `currentQuad`. It does not close the ANN library, since that library holds process-wide search state. `frameToModel`, `lastValidQuad` and `missCount` stay as they are, so tracking history survives a re-registration.

The scale slot is the position in `kModelScales`. It comes from the lengths of the 0.5, 0.7 and 1.0 lists, and any index past them counts as 1.4. The back-mapped position truncates toward zero, not floor. Tests should pin down exact list boundaries, including empty lists, and negative coordinates. They should also check that a reset model is no longer `isRegistered()` while the preserved fields keep their values. The definitions still need writing, and the inline copies need finding and replacing.